The client refuses any game_begin whose time limit is an hour or more. It answers with "time limit … is not between 1 and 3599 seconds", so a server game of 3600 or 5400 seconds simply cannot be played. The only reason is that the clock display cannot show hours. Such games should be accepted and played normally: the game timer runs, and the clock text stays empty while an hour or more is left. Limits the one-day clock cannot carry to a time-out must still be refused, with a message that states the new upper bound.

Today the game_begin checks reject a time limit of 3600 with "time limit 3600 is not between 1 and 3599 seconds." Every other out-of-range limit gets the same 3599 wording, including -2147483648 and a value too large for 64 bits. The 3599 ceiling exists only because the clock text cannot render an hour. That is a display limit, not a rule about which games exist, and it blocks real server games for no good reason.

I want to move the ceiling to what the clock itself can actually hold. The clock seems to count within a single day, and a limit of 86399 is one whose time-out a one-day clock cannot reach. So 86398 becomes the largest accepted value, and the refusal text changes to "is not between 1 and 86398 seconds." I still need to confirm exactly why the last representable second cannot serve as the time-out, probably an off-by-one in when the time-out fires. That check should decide the bound, and the tests should follow it rather than lead it.

An alternative is to extend the clock text to show hours. I would rather leave the text empty while an hour or more remains. That keeps the existing minutes-and-seconds layout untouched. Such long games then show nothing until the last hour, when the normal display takes over. The important part is that the game timer still starts and stays active after the zoom-in finishes. An empty text must not be read as "no clock" and stop the timer.

The edge cases I want tests for are the boundaries and a middle value. 3600 is the old first refusal and must now play. 5400 is a plausible real setting. 86398 must play, and 86399 must be refused with the new wording. The existing refusal rows for -2147483648 and the beyond-64-bit value keep their inputs, and only their expected message changes. The existing out-of-range test already checks that the player's rating, id and console are left as they were after a refusal, so that behaviour carries over to the new bound.

The new data-driven test logs in, receives a game_begin with each limit, and checks that game 59 is being played and that time_limit_seconds equals the limit. After finishing the zoom-in, it checks that clock_texts[0] is empty and that game_timer exists and is active. Separately, the random message generator used elsewhere should sometimes produce limits of 3600 + 600·k for k below 140. That range runs past 86398, so both the new accepted range and the refusal above it get exercised.